Every time a register window opens, its action icons are fetched anew from the application style, which reads the icon pictures from their files on each request. Opening windows repeatedly re-reads the same files. The icon for each action kind should be obtained once per process and reused.

Right now actionIcon(ActionKind) calls QApplication::style() and switches over the kind to pick a standard icon. The style loads those pictures from disk on every call, so each RegisterView constructed pays for it again. The icons depend only on the kind and the style, so I can build each one once and keep it. I'll rename the current function to styleIcon and put a small cache behind actionIcon, keyed by int(kind), that fills on first request. QIcon is implicitly shared, so handing out copies costs almost nothing.

The cache has to be a deliberately leaked heap QHash rather than a plain function-local static. A static would be destroyed at exit, after the QApplication, while still holding pixmaps, and that teardown order is risky. A kind with no style icon just caches an empty QIcon, which is fine. Everything stays on the GUI thread, so no locking is needed. A test should check that two calls for the same kind return icons with the same cacheKey().